The output page class has become a catch-all. It mixes Qt widget wiring with the editing rules: when New, Duplicate, Delete, Rename, the editor page and the template manager are allowed, and how a copy and the pending device-model exports are tracked. None of that logic can be exercised without building the whole widget. Bits of state handling are also duplicated, such as two identical "save the open output" helpers and resets of the read flag repeated at every call site. I want the editing rules to live apart from the widget so they can be tested, with the page's behaviour unchanged.

Today `isEditable` says the page may edit when the current system's outputs folder is locked and both `kDeviceTypesList` and `kInstancesList` are held. `updateLockState` combines that with `isCurrentReadable` and with whether the open output's description file is held. New needs only editable. Duplicate also needs a current, read file. Delete needs the description held. Rename and the editor page need everything. The template button follows `processesRead()`. All of this reads members directly, so checking it means standing up the widget.

I'll move those rules into an output editor member. The page keeps the one thing only it knows cheaply, whether the outputs folder is locked, and passes that in with readability. It gets back a set of flags it applies to the actions and to `page`. The editor learns the rest through three callbacks set up in the constructor: where the open output is (system, path, name, with empty strings when `currentFile` is null), whether a path is held, and how to ask a lock (`lockFile`). I'm using callbacks rather than handing the editor a reference to the page so it can be driven from a test with fakes. The lambdas capture `this` in the initializer list, but they only read `currentSystem` and `currentFile` when called, so construction order is not a problem. The copy path and the export queue go through the editor too. `Document` then asks `exportsDue()` instead of peeking at the queue.

Destruction needs care. The editor page displays rows the editor owns. If I leave destruction to Qt, the members go first and the child `page` is deleted later by the widget base class, still pointing at freed rows. So the destructor has to delete `page` explicitly before the members go.

While here, I'll remove the loose ends. `saveOpenModule` and `saveCurrent` both mean "no file, or save it". The frame can probably use `saveFile(file)` as an override, so `skipExport` loses its default. The `devTypesSynced` bookkeeping in `otherFolderDone` touches transfers and session state that `Document` already reaches as a friend, so it moves to `Document::deviceTypesSynced`. Resetting `currentRead` belongs in `setCurrentFile` instead of at each caller. `page->setTable` can take `output()` directly.

There are edge cases to watch. With no current file, only New and the template button may be on. A file that is selected but not yet read must keep Duplicate, Rename and editing off. A file whose description lock is missing must not be deletable. I still need to check that the editor's templates flag matches `processesRead()` exactly, and that `removeRecord` still clears the selection when the removed row was selected.

A test should build the editor with fake callbacks and walk the matrix: outputs folder locked or not, each list file held or not, current file present or absent, read or not, description held or not. It should assert each flag against the rules above. A second test should copy an output and check that the source ids carry over and that exports are reported due until saved. Constructing and destroying the page should not touch freed rows.